The Eagle XML board reader only works on files laid out the way Eagle writes them, one tag per line. A board written by another program or tool, or reformatted, may put several tags on one line, split a tag over several lines, or hold comments or CDATA. The reader then misses elements, outline wires or signals, and the read still ends in success. The reader should accept any line layout of the same XML. When a tag cannot be told apart from the next one before the closing tag, for example because a quote is left open or a '<' is not escaped, the read should fail and name the line, rather than report success with parts missing.

Today the reader runs a LineReader over the bytes and strips carriage returns from each line. It takes the first word of the line through SplitFirstWord, lets PolygonSkip and FindTag/ApplyTag act on it, and hands the whole line to DispatchLine. Each line is treated as one tag. HoldsClosingTag already admits that this assumption breaks, since it searches the whole line for "</eagle" followed by blanks and '>', because some writers put the closing tag after "</drawing>". Apart from that check, a line holding several tags is seen only by its first word, and a tag split over lines reaches the handlers in fragments. Both cases lose data without any error.

I want the layout to be normalised before the handlers see it, and I don't want to teach every handler to look for more tags in its line. A separate splitter, EagleXmlPieces, yields the pieces Eagle's own layout would have. A piece is a tag, or a tag with its text. A text over several lines becomes one piece per line. A tag over several lines is joined into one piece, with whitespace turned to blanks. Comments and CDATA are dropped, declarations are kept, and a '>' inside a quoted value does not end the tag. Each piece carries the line it starts on. The handlers and the section logic then stay exactly as they are and simply receive pieces in place of lines. That keeps the change small and keeps the tested handler behaviour intact. Carriage-return stripping belongs in the splitter now, so the reader loses its StripCarriageReturns call.

Since the closing tag is always a piece of its own, HoldsClosingTag can become a simple IsClosingTag. It checks that the piece starts with "</eagle" and that, after any blanks from position 7, the next character is '>'. The splitter produces only spaces, so checking for ' ' alone is enough. The test for a file cut short is the same as before: no closing tag means ReportFileEndsEarly.

The new failure is a tag that runs into the next, such as an unclosed quote or a raw '<' in text. The splitter cannot know where such a tag ends, so it records a Problem message naming both lines and recovers at the next '<'. Only a problem seen before the closing tag harms the board. So I capture pieces.Problem() at the moment the closing tag is found and, after the loop, report it through ReportReadFailed only if the file was closed. An unclosed file already fails as ending early. Problems after "</eagle>" are ignored.

Line counting changes meaning. read.LineNumber used to be the count of lines read. Now it is the start line of the current piece, which may trail the real last line when a text or comment runs to the end of the file. So after the loop I set it from pieces.LineCount() before logging "File has: %i lines of code" and before reporting an early end. The comment on EagleXmlRead::LineNumber and the file header comments need updating to match.

Tests should pin down the splitter on Eagle's own layout with CRLF, on joined tags, on a tag and a text spread over lines, on declarations, comments and CDATA, on '>' inside a value, on a file cut inside a tag, and on both kinds of runaway tag with their exact problem text. They should also check that LineCount equals the file's last line number. On the reader side, a test should show that a runaway tag before the closing tag fails the read and one after it does not.